The element gauge layer is drawn by filling a blit argument block by hand. It only clamps the width and height to the layer's size, unlike the other indexed picture draws. The gauge should be clipped and drawn the same way as other pictures, so edge placements behave consistently and there is less duplicated setup code.

Today ElementLayer returns early if the layer has no pixels. Otherwise it builds a BlitArgs field by field: it takes the smaller of the requested size and the layer size, passes the target buffer, pitch and height, uses the layer as the source with ElementPalette as the colours, and sets mode 0. Elsewhere, picture draws such as Cell go through ClipToPicture and PictureBlitArgs, which take an ImageRecord. I want the gauge to use that same route instead of keeping a second hand-written copy of the setup.

The layer is not an ImageRecord, so I'll make a temporary one from its width, height, pixels and ElementPalette. That lets me call ClipToPicture with a zero source offset and then hand the clipped rectangle to PictureBlitArgs with mode 0. I'm dropping the explicit pixels check, so I still need to confirm that ClipToPicture rejects a picture with null pixels. A test should check three things: a size larger than the layer is limited to the layer, a position partly off the target draws only the visible part, and a missing layer draws nothing.